When an image build fails, the error text names the file or folder involved: the image, the CUE sheet, or the target folder that is short of space. Today those names are put into the message in the system's native narrow encoding. A name with non-ASCII characters can therefore come out garbled, or fail to convert at all, while the rest of the message and the other messages the library returns are UTF-8. Every path quoted in a build error should appear in UTF-8, exactly as the user typed it, so callers can show it and tests can match it.

In ImageBuildJob, every failure passed to Fail builds its text by joining fixed wording with a path's string(). This happens in Build for an empty file name, an image name that cannot go in a CUE sheet, and a failed Close or ::close. It happens in CreateOutput for the free-space check and the CUE sheet write. It happens in CopyTreeFilesIntoImage and CopyFileIntoImage for failed block writes. std::filesystem::path::string() gives the native narrow form. That form is not guaranteed to be UTF-8, and where the native encoding cannot represent a character it may throw rather than return.

The messages are meant to be UTF-8 text handed back to a caller, so the native form is the wrong one to use. The project already has platform::PathToUtf8; the tests use it to build the path they expect to find in an error. The build code should use it as well, so that the path in the message and the path the caller passed in use the same encoding. Each call site that takes string() for a message should take PathToUtf8 of the same path instead: request_.image_path, image_file_, image_file_.filename(), sheet_file_, and folder. The wording around each one does not change.

I could switch to u8string() at each site. In the C++20 library that returns std::u8string, which needs a cast into std::string at every use, and it spreads the encoding choice across a dozen places. Going through the one existing helper keeps that choice in one place. If the platform layer ever has to handle an odd case such as unpaired surrogates, it only has to change there.

A few edge cases matter. In the empty-filename check, the whole request_.image_path is quoted, not its empty filename, so that case still names something useful. In the CUE-name check, only filename() is quoted, because the quote character is in the name. In the CopyFileIntoImage branch where n is negative, the longer expression no longer fits one line and needs rewrapping. The logic stays the same. The errno text from platform::ErrnoText and the close_error from the sink are appended unchanged.

The same pattern also sits in the CUE sheet code. WriteSheet quotes the image filename, WithExtension converts the filename to a std::string in order to cut off its extension, and the WAV reader reports "Not a WAV file". Those should move to PathToUtf8 too. For WithExtension, I still need to check that the trimmed name is turned back into a path from UTF-8 and not from the native form. Otherwise a non-ASCII image name would come back as a different file. The platform/text.h header has to be included wherever the helper is newly used.

A test should build into a folder, or with an image name, that holds non-ASCII characters. It should force one of these failures, such as a full disk or a name containing a double quote, and then check that the returned text contains PathToUtf8 of the exact path involved. Matching the specific failing file, and not just the folder, shows that the message names the right file and not only its parent.